Opening a large replay file freezes the main window with no feedback. While the file is indexed, the window shows nothing, so the user cannot tell a slow open from a hang. When opening takes long, the status bar should show how far it has got, as a percentage, and the indicator should go away once the replay is open. Quick opens should show nothing, so there is no flicker. The indicator has to draw even though the GUI thread is busy, and it must not let the half-opened replay be acted on.

Today the window header declares the status bar labels: loading, status and port. It has nothing that reports replay opening. The replay is indexed on the GUI thread, so the event loop does not run during an open and nothing repaints. I want a progress bar in the status bar. A small helper called `OpeningProgress` turns done/total callbacks into a visible flag and a percent, and it stays hidden until a delay has passed. The helper takes a clock callable. I give it one built on `std::chrono::steady_clock` that returns seconds as a double. Tests call `setReplayProgressDelay(0)` so the bar shows at once on a file that opens quickly.

I could move the indexing to a worker thread, which would keep the loop free. That is a bigger change, though. Instead, `showReplayProgress` draws the bar directly. It sets the value, and only when visibility changes does it flush posted LayoutRequest events, so the bar gets a place in the status bar. Then it calls `repaint()`. I avoid processEvents, because timers or input could then act on a replay that is only half open. When the bar is hidden and should stay hidden, it returns early, so quick opens cost next to nothing. The constructor hands this method to the ObjectManager's replay progress hook, and the header exposes `replayProgressBar()` for tests.

The test should write a replay big enough to need indexing. It should wrap the progress callback and record the bar's value while the bar is visible. It should check that there are at least two readings, that the first is above 0 and the last below 100, and that the values never go down. It should check that the bar sits inside the status bar's rect, and that the bar is hidden once the open finishes.